Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are packed onto a single line, and some trailing comments no longer line up with their neighbours. The updater facility's tests are among them. The code should be brought back into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

In the updater facility test, three statements run past the column limit. The first is the `host_factory` call in `build_with`, whose lambda returns a `FakeHost` wrapped in a `unique_ptr`. The second is the `not_pending` call to `install` with both rids. The third is the `EXPECT_NE` that searches for the invalid-args text for `check`. The same `host_factory` line recurs in other test files. The `Result` header, the `read_value` declarations and specializations, the `CommandResult` constructors and the `Win32Window` members have related problems: one-line bodies, `template <>` on the same line as the declaration, and trailing comments out of alignment. I will fix all of these the way the formatter would, so that running it afterwards changes nothing.

In this file the fix is only where lines break. The `host_factory` lambda moves onto its own continuation line. The `not_pending` initializer wraps after the `=`. The `std::string::npos` argument wraps and is aligned under the start of the first argument. No token changes, so the lambda, the JSON payloads and the expected messages stay as they are. These include "The resource id 999 is invalid." and the dump-based message for the rid that is no longer pending. Rewording or restructuring the assertions to shorten them would be the wrong fix, because it would change what the tests check. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should report no differences.